When a material line is decoded, the sets it keeps do not always read back the same once the material is saved and loaded again. Layer thicknesses are kept exactly as written, even though saving rounds them. A negative nozzle or layer can silently replace an existing set. A nozzle that is merely close to an existing set can take that set's place. Decoding should keep only sets that survive a save and reload unchanged, so that files round-trip without sets shifting, merging or vanishing.

Today the decoder keeps a set's layer exactly as written, for example 0.2004. Rounding to two decimals happens only later, inside CPrintMaterial::UpdateDerived, which adds 0.005 and truncates to hundredths. So two sets written as 0.1991 and 0.2009 are kept as separate sets, but after a save both become 0.2, and the saved file no longer says what decoding produced. Duplicate detection also looks sets up by key with the lookup's nested match, MatchesPattern, where a negative nozzle, layer or quality ends the comparison. A set with p2 of -1 or p3 of -0.256 therefore acts as a wildcard and replaces the real set. That match is tolerant too. A nozzle of 0.414 lands on an existing 0.405 set even though, probably, 0.414 is not one of the offered nozzles.

My plan is to move the layer rounding out of UpdateDerived into a shared helper, RoundLayerThick. The decoder can then compare and store layers in their saved form, and both places round the same way. I do not want a second rounding formula that could drift from the one used when saving. Negative nozzle and layer values should be refused outright rather than treated as patterns. A set that replaces an earlier one should replace every earlier set that shares its key, not only the first one found. Otherwise one of 0.391 and 0.409 would stay when 0.4 arrives.

The tests should pin down each of these cases. The existing duplicate case should now expect the layer 0.2 instead of 0.2004. A negative nozzle with a negative layer leaves the earlier 0.6/0.3 set alone. A 0.414 nozzle is refused and leaves 0.405 with the default 0.2 layer. Sets at 0.391 and 0.409 are both replaced by a single 0.4 set at 190. Layers at 0.1991 and 0.2009 collapse into one 0.2 set that keeps the later temperature.